The comment above DriveArbiter has uneven line breaks. One line runs far past the others, and the lines after it wrap short. Reflow it so it matches the project's formatting, as the client's main help text also needs, and so formatter checks stop flagging it.

The comment block above DriveArbiter explains the arbitration. The first client that gives a speed holds the drive until it stops, goes away, or is silent on the drive topic for HOLD_TIME. A stop is taken from anyone. The speed is repeated every REPEAT_EVERY while the holder's last message is younger than REPEAT_WHILE, and the drive is stopped after that. The text is right, but the wrapping is broken. The second line carries the HOLD_TIME clause without the rest being reflowed, so that line is long and the following ones are short. I rewrap the whole paragraph to the wider column the formatter uses. The words stay the same, so no behaviour or constant changes.

This pass probably comes from running the formatter across the tree, which is why the client's CLI::App description is also re-indented onto its own lines. Nothing here needs a test. The only thing to check is that the formatter leaves this file unchanged on the next run.